The least-value scan `least_of` runs in a hot loop, and its four-lane scalar loop is not reliably turned into vector code by the compiler. I want it to run as real vector code where the compiler supports that, and to keep a plain fallback elsewhere. It must return the same minimum and the same NaN flag as it does today, including when NaNs appear in the main blocks or in the tail.

Today `least_of` keeps four running minima in a small array. It walks `values` in blocks of four with an inner loop over lanes and ORs `v != v` into an int, then handles the tail on lane 0 and folds the four minima pairwise. That is written to invite auto-vectorization, but nothing forces it. I plan to write the block loop with the project's four-wide double and int64 vector types: splat `values[0]`, load each block, keep the lanewise `v < low ? v : low` select, and OR the lanewise `v != v` into an integer mask. After the loop I spill the lanes into `least` and collapse the mask into a bool. Each lane keeps the same compare-and-select as the scalar code, so a NaN never replaces a minimum, and the result should match the old code bit for bit. I also mark the function for SIMD clones and flattening so the helpers inline.

That path sits behind `VORN_VECTOR_EXTENSIONS`. Without it, the tail loop handles the whole array on lane 0. That still gives the right minimum, because lanes 1 to 3 stay at `values[0]`. The helper types and macros probably need a look to confirm they exist. Tests should compare against a naive scan for m = 1, 3, 4, 5 and larger, with NaNs placed in a block and in the tail, built with and without vector extensions.